When a slideshow runs on several monitors, each new picture is decoded and fitted on a worker thread. It is then padded with the background colour on the main thread, at the moment the load is finished. For a screen-sized picture, that padding copies about a frame's worth of pixels. While it runs, the frames of the other monitors stall. The padding should happen off the main thread together with the decode, so the main thread only swaps the finished picture in. The result must still be correct if the previous picture, the background colour or the client area changes while decoding is under way.

Today TPictureLoad::Run decodes, optionally fits with Fitted, and stores the result in FPicture, "fitted, not yet padded". FinishPictureLoad later runs on the main thread. It moves that bitmap out and calls ShowPadded with the previous picture's size, or the picture's own size when there is none. ShowPadded builds a bitmap slightly larger than the bigger of the picture and the target, filled with the background. It copies the picture into the centre and also keeps the fitted picture as the next load's previous picture. These are full-size copies done on the main thread, and they take about a frame's time. When other monitors are animating meanwhile, one of their frames is lost.

The fix is to do the padding inside Run. For that, the load has to know everything padding depends on. That is the previous picture's size (optional, since the first picture is padded to itself), whether it pads to the client, the client rect and the background pixel. I will take these on the main thread when the load is prepared, in the same way LoadRequest() is taken. They go into a small value struct with a defaulted operator== so they can be compared later. PreparePictureLoad passes it to the constructor.

The padding logic itself has to stop reading the control. I will lift it out of ShowPadded into a free function PadFitted. It takes the picture, the previous size, toClient, client and colour, and returns the padded bitmap, the image rect and the kept fitted bitmap together. ShowPadded(TBitmap, TSize) becomes a thin wrapper that calls PadFitted with the control's current values. A new ShowPadded overload takes the finished result and just assigns FImageRect, FPreviousPicture and FPicture. PadPicture and any other caller keeps working unchanged.

The main risk is staleness. Between preparing and finishing a load, another picture may have been shown, so the previous size differs. The colour or client rect may also have changed. So FinishPictureLoad compares the load's stored padding with a freshly computed Padding(). If they are equal, it shows the worker's result directly. If not, it pads again on the main thread from the kept fitted bitmap, using the current previous picture, or the kept bitmap's own size if there is none. That is the old cost, but only in the rare case that needs it. Throwing away the worker's padding is correct because the kept bitmap is exactly the fitted picture. The failure path stays keyed on the optional result: if FPadded is empty, it applies the existing decoder-refused bitmap reset and returns FError.

Run should check cancellation again before padding, so a cancelled load skips the copies too. PadFitted in the no-padding case (not toClient and the picture already covers the target) still copies the bitmap once for Kept. Before, that copy happened on the main thread, so this is no worse.

The test should run loads while the padding inputs change between Run and FinishPictureLoad. The cases are: nothing changed, a larger previous picture appears, no previous picture before but one after, and a background colour change. Each case should check the padded size, the corner pixel's colour, and that cropping to ImageRect gives back the fitted picture.